The app has no working launch-at-login option on Linux. The settings window now being built needs a real login-item service behind it, so that users can choose to have Zentharion start automatically when they log in to their desktop session.

Right now ZentharionAppDependencies::live() wires the status notice presenter, the update controller built from FeedUpdater::live with ZENTHARION_UPDATE_FEED_URL, the folder bootstrapper and the event log. It gives nothing for the new makeLaunchAtLoginService hook. ZentharionApp falls back to an unavailable service when that hook is empty, so a shipped build would always report launch at login as unavailable. The fix is to supply the live hook here, returning a MainAppLaunchAtLoginService built from its liveLocations(). The Linux platform header lives alongside the existing X11 hotkey registrar include.

I keep this as a lambda rather than building the service eagerly. The app only asks for it when launchAtLoginController() is first used, so start-up does no filesystem work for it. I spell out the return type as std::unique_ptr<LaunchAtLoginServicing>; otherwise the lambda would deduce the concrete type, which would still convert cleanly to the std::function. Tests probably keep injecting their own hook, as the harness does, so they need no change here. The service's own behaviour with real locations still needs its own tests.